The shared helper that walks a list of entries one by one, used by both the form's "all" button and the command-line run, has a name that does not say the entries are handled strictly in order. Both callers rely on that order. It should live where both sides can reach it, with a name that states the guarantee.

In TBut_AllClick I call runOverList over FLBox->count(), selecting each row and calling optimizeSelected(saves). The comment above it depends on strict order: earlier pages take their new content first, and the first failure is the one reported while later pages stay untouched. CliRun::runEach uses the same helper but passes onError, so each entry ends in its own error and the run goes on. The name runOverList says nothing about order or about what happens on an error, and I still need to check where it is declared today. I'd rather not keep hand-written loops at each caller, because the two error policies would then drift apart.

My plan is to give the helper its own header, base/in_order.h, and call it runInOrder. Both call sites add the new include and change the call, with no change in behaviour. I still need to find any other users of the old name. A test should pin down that indices run from 0 to count−1 in order, that count 0 calls nothing, that without a handler the first exception propagates and no later index runs, and that with a handler every index runs and the handler sees each error.